The dump line tests only check the single-line formatter through one entry point. Full lines are now meant to be formatted many at a time, with a choice of formatter, including one that needs processor support. The byte-by-byte model tests should run against every formatter the machine can run and skip the others. They should also check a block of full lines formatted at once, and a whole dump long enough to span several reads and writes. A byte judged in the wrong context, or a line lost or split at a buffer edge, would then show up.

Today the model tests are plain TESTs that call a Line helper wrapping WriteDumpLine for one line at a time. EveryPairAtEveryPlace compares the text column with ModelText, and RunsOfLeadBytes compares whole lines with ModelLine. RandomLinesOfEveryLength runs 200000 rounds, each a single line whose length is the round number modulo DUMP_LINE_BYTES + 1. None of this touches the path that formats many full lines at once, and none of it can choose a formatter. A bug in a vectorised formatter, such as a lead byte paired across a lane or line boundary, would pass unseen.

I want the model tests to be value-parameterised over the formatters: DUMP_FORMATTER_PORTABLE and DUMP_FORMATTER_SSSE3, with readable names, Portable and Ssse3. SetUp checks IsDumpLineFormatterAvailable and calls GTEST_SKIP if the processor cannot run the formatter, so a machine without SSSE3 reports a skip rather than a crash or a false pass. Line gets a formatter argument. For a full line it goes through WriteFullDumpLines with a count of one and returns DUMP_LINE_MAX characters, since a full line probably always fills exactly that width. For a short line it still goes through WriteDumpLine, because short lines are made that way whatever formatter is chosen. I note that in the helper's comment rather than pretend the formatter applies there.

Checking one line at a time is not enough for a block formatter. Errors at the join between consecutive lines, or in the address carried from line to line, only show when several lines are formatted in one call. So RandomLines builds 64 full lines of random bytes and formats them with one WriteFullDumpLines call. It compares the result with the concatenated ModelLine output, each line's address advanced by DUMP_LINE_BYTES. Each round also keeps a short line of length round modulo DUMP_LINE_BYTES, checked as before. Each round now covers 64 lines instead of one, so I drop the round count to 1500 to keep run time reasonable. The byte mix stays the same, mostly drawn from the class representatives with every third round fully random, and the address stays 16-aligned.

The end-to-end path also needs covering. WriteDump probably reads in blocks and writes in chunks, and a line could be split or dropped where those meet. A new test writes a little over 700 KiB of random data, biased towards 0x81 so lead bytes are common, to a tmpfile. It dumps from offset 0x25 to 0xFFFFFFFF and expects DUMP_OK. The output must be the header row followed by ModelLine for each 16-byte line starting at 0x20, with the last line short. I expect the first line to start at the aligned address 0x20 even though the dump begins at 0x25. That assumption needs checking against how WriteDump treats a start inside a line, and the expected output may need adjusting. I read one byte more than expected so that extra output fails the test too, and I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes.

LongerCountIsOneFullLine is about WriteDumpLine cutting at 16 bytes and has nothing to do with formatters. It stays a plain test, but moves to a WriteDumpLineTest suite, because a plain TEST cannot share a suite name with the parameterised fixture.

The header comment should now say the checks run with each formatter the machine can run. What the tests pin down: every formatter agrees with the model on pairs, lead-byte runs and random blocks, short lines still match, and a long file dump is exactly the header plus the model's lines.